When a server answer is fully written, the connection stays open to drain whatever the client may still send, held until its 2-second deadline. One address can keep many such closing connections alive at once and hold resources the server would rather give to others. Beyond a per-address share, a closing connection should end as soon as the client has the whole answer. A slow reader should still get its deadline.

Today, terminerSiEcrit, once everything is written, shuts down the write side with SHUT_WR and starts a 2000 ms deadline. It then waits for the client to read the answer and close, or for the deadline. Nothing limits how many connections from one address sit in this draining phase. I want ReportServer to learn of that moment, so HttpConnection emits a new signal right after the shutdown. The server then takes a slot from a per-address draining quota. If the quota refuses, it asks the connection to close early. fin() has to give the slot back when the connection ends.

Closing at once would throw away queued bytes, and a reset could lose the answer. So I look at the kernel send queue through enFileNoyau instead. The queue empties once the client has acknowledged every byte and the end, and closing then costs the client nothing. The kernel gives no notice of this, so I poll, starting at 10 ms and doubling up to 500 ms. When the queue cannot be read (a negative value), I fall back to the usual drain. The existing deadline still drops a client that reads nothing. Before aborting, I read what the client sent, because unread bytes would turn the close into a reset. A test should check that a connection over quota closes promptly once the answer is received, that the client still gets the full body, and that quota slots are returned in fin().